The period reports and the products export filter lines by product kind (all, finished products, blanks) only on a fully loaded dataset. Now that rows are read as they arrive, that choice has to hold for streamed rows too, giving the same lines either way. A line with no kind should appear under "all" only. Saving a period report as PDF should also suggest a readable file name made of the report's name and the dates it covers.

Today ApplyProductKind puts a Dataset::equals filter on naimen (0 for kind 1, 1 otherwise) and switches filtering on only for kinds 1 and 2. TReportLayout::SetPeriod applies it to its Query. Streamed rows come through a RowSource and never pass through that Dataset filter, so the kind choice would be lost there. I want one predicate that decides membership from a naimen value and a kind. The Dataset filter and a streamed-row filter both call it, so the two paths cannot drift. It also states outright that a null naimen belongs to "all" only. Whether equals already treated null that way still needs a look. For kinds other than 1 and 2 the streamed filter is empty, so nothing is filtered. In SetPeriod I hand this filter to the layout's row filter in place of filtering Query. I still need to check that setRowFilter is applied wherever the layout reads its rows.

For the PDF name I take the title up to " за период", trimmed, and add the from and to dates in ISO form. The to bound is exclusive, so I print the day before it. The result goes through a sanitiser that replaces characters Windows forbids in file names and strips trailing dots and spaces. The header needs to override FileName and hold the stored name. Tests should check kinds 0, 1 and 2 against naimen 0, 1 and null, and a title containing " за период" giving the expected name and date range.